The "%XX" byte escaping (upper-case hex) is written out three times: in log sanitising, in the web text helpers, and in zip name and Content-Disposition encoding. Each copy has its own hex table. One shared helper should replace them, so that every place produces identical output and a fix only has to be made once.

Today logSafeText keeps a local kDigits table and appends '%' plus two upper-case hex digits by hand. This happens for any byte that invalidByteOffsets flags, for bytes below 0x20, and for 0x7F. The web text file has its own appendPercentByte inside an anonymous namespace, with a file-level kHexDigits. The zip names file has appendHexEscaped, which does the same thing with `c & 0xF`. The three copies are equivalent, but nothing keeps them that way. I will move appendPercentByte out of the anonymous namespace in the web text file into wb, declare it in app/web_text.h, and call it from logSafeText and from both zip call sites. That beats keeping the local copies, or putting the helper in a new file, because the header already holds the related display and escaping helpers.

The output must not change. Each escaped byte still yields exactly three characters with upper-case digits. A test should check logSafeText on a control byte, on 0x7F, and on an invalid byte for the page, such as "\x01" giving "%01". It should also check that zipEntryName still escapes '%' as "%25".